The ImageDescriptor struct mixes naming styles: some members use snake_case (res_type, round_x, icon_size, region_image, alpha_close) while others are single words. Members should follow the project's camelCase convention so code reading and writing descriptors stays consistent and predictable.

ImageDescriptor holds the parsed fields of an image descriptor string. Most members are single words like name, dest, mask and fade. A handful use underscores: res_type, round_x, round_y, icon_size, region_image, region_res_type, region_colour and alpha_close. The descriptor keys themselves, such as "restype", "rgnimage" and "alphaClose", are parsed in ApplyPair and do not depend on member names. So this is purely an internal naming inconsistency, not a behaviour problem. I'll rename these to resType, roundX, roundY, iconSize, regionImage, regionResType, regionColour and alphaClose, and keep types and default values unchanged.

Every reader and writer has to move together. ApplyPair in the parser assigns all eight fields, and code elsewhere that draws or loads images probably reads them, so I need to search the project for each old name. A project-wide build is the real check, because any missed reference will fail to compile. Existing parsing tests should still pass unchanged, since the key-to-field mapping stays the same.